The program's decimal separator lives in a plain global variable. The window's thread rewrites it on a locale change while other code reads it, possibly on other threads. The separator should be read safely from any thread, and each operation should use one consistent separator throughout.

Today the sweep axis in TStudyInputRow::SweepAxis rounds each evenly spaced value through fluvane::WrittenValue. That function reads the separator implicitly, probably from the global fluvane::decimalSeparator. RefreshDecimalSeparator overwrites that global whenever the locale changes. A plain char written on one thread and read on another is a data race. Even without a race, a loop that reads the global once per value could mix two separators if the locale changed partway through. I'll make the separator an atomic behind ProgramDecimalSeparator and SetProgramDecimalSeparator. Readers then see either the old value or the new one, never a torn one.

I'd rather not just make the global atomic and leave the implicit reads in place. Instead, callers take the separator once and pass it down. Here I read it before the loop and give it to WrittenValue, so every value on the axis uses the same separator. Other callers change the same way: ReadInputs, ReadBackCase, RunCalculation, SolveAsWritten and FullPrecisionEntryText. Tests that assign the old global switch to the setter. A test should check that a locale change still refreshes the program separator, and that swept values come out identical to the command line's NAME=START:STOP:COUNT for the same separator.